Batch conversion in siteward-coords builds every output number as its own fresh string, even though each row gets appended to a larger CSV buffer. On large inputs this per-value allocation and copying is wasted work. The number formatting should be able to write straight into a caller's buffer. Its output must stay byte for byte what the current formatters give.

Today formatDigitPattern and shortestText each return a new std::string. The batch engine, which appends each point's row to `out` and is now meant to run in blocks across threads, therefore pays one allocation per formatted value. I want append variants that write into the caller's string and allocate only to grow it. The string-returning functions stay as thin wrappers, so no current caller changes. For the digit pattern I also want a direct path: when fastScaled gives the scaled whole number, I can emit the sign, the zero padding and the fraction with to_chars. Other values still go through scaledRounded. With this, "none allocates more than its result" still holds, but "pure" fits badly for an out-parameter. The header note needs rewording.

The fast path has edge cases to match exactly. Negative values that round to zero must print with no sign. A zero whole part with no leading zeros in the pattern must print no digit before the point. Short fractions must be padded out to the pattern's decimals. Non-finite values must still give "NaN", "Inf" and "-Inf". Tests should compare the append and return forms, and the fast and slow paths, on halfway values like 1.005, negative near-zero values, patterns without a point, and values near 1e15.